When sulcara-convert writes an ICNS file from a picture that does not fit the icon sizes, it scales the picture down and says nothing. The output then differs from the input without warning. The tool should print one line on stderr saying the picture was scaled and from what size to what size.

writePictureOrThrow encodes the picture, reports a failure as "cannot write …" and otherwise returns true without a word. The ICNS encoding now goes through a canvas step that fits the picture to icon sizes, so a picture such as 1100 x 600 comes out smaller. The tool itself does not report that. The canvas code already knows the sizes involved, so I want it to produce the wording through icnsScalingNote(picture.size()). That way writing the file and the message use the same rule. An empty string means nothing was scaled.

Here I only print the note after a successful write. I print it only when the output's extension maps to FileType::Icns, and not for thumbnails, which are always resized anyway. The line uses the tool's usual "sulcara-convert: path: …" prefix. A successful conversion that needs no scaling still has to print nothing, because the other tests expect stderr to stay empty. A test should convert a 1100 x 600 PNG to .icns and check that stderr contains "scaled down from 1100 x 600 to 1024 x 558".